The ELF disassembler stalls on page faults while it fills megabytes of fresh memory for its instruction list and label buffers. The assembler already avoids this by faulting memory in on a helper thread. The disassembler should get the same treatment. The helper must always be told to stop, however the writer exits, without each caller re-creating that logic.

Today Assemble declares a std::atomic<bool> written before its HelperThreads<1> prefault. It then starts PrefaultFromTheEnd on the room between at.out and limit, and only after that declares a local StopPrefault struct. That struct's destructor sets written, so any early return from the op loop still stops the helper. Because it is declared after the threads, it is destroyed first, which is probably before they are joined. The disassembler needs this same guarantee in several places. So I am moving the flag and its set-on-destruction behaviour into one shared type in the hugepages header, PrefaultStop, instead of copying the local struct around.

In Assemble, the shared object must be declared after prefault, so that its destructor runs before the threads are torn down. The lambda now passes written.stop, and the explicit store before Join becomes written.stop = true. Behaviour here should stay the same: the helper stops on the normal path and on every failure exit. A test should pin down that a failed op still returns false without hanging on the helper. The new front-to-back prefault list gets its own test: contents unchanged, an early stop honoured, and a full list refusing further stretches.